Hit-testing at one level of the pane tree is done in two places that disagree on cost. The probe step Dawdle uses for short levels takes a cheap path when the point's pixel shows through the port and lies in the visible area. FindPane's descent, and Dawdle's probe on long levels, always run the full rectangle and exposure tests. The two copies can drift apart, and the common FindPane path is slower than it needs to be. Every path should make the same choice through one piece of logic and get the cheap path where it applies.

Right now APane::AdvanceHitProbe walks a 64-bit mask of candidate entries from the highest bit down, which is front-most first. It skips null panes and stops with 0 at a sub-pane that has iOwnHitTest set. For the rest it accepts an entry either through a quick test or through HitSeen. The quick test applies when probe.pixelShown holds and PortExposure::PixelIn(probe.area, pt) is true, and it needs the pane visible, in the same window, and pt.h and pt.v below the bounds' right and bottom. HitChoice, which DescendHit and the long-level branch of Dawdle both call, makes the same kind of choice with a different loop. It walks back with hitGrid.Last or scan.Last and only ever asks HitSeen. That means FindPane never gets the pixel shortcut, and the selection rules live in two places.

I want one routine that takes a mask of candidates and returns what HitChoice already returns: the 1-based index of the front-most pane shown, or the negated index of a self-testing pane in front of every such one, or 0 if none. I'll call it ChoiceAmong, put it inline beside HitSeen, and give it a pixelShown flag. It computes the quick condition once per call from the area it receives, because the area narrows at each level. AdvanceHitProbe then just maps the result. Zero sets probe.settled. Any k <= 0 returns 0, which leaves the self-testing case to be asked after the walk as before. A positive k sets probe.hit and narrows probe.area by the interior, using InteriorOfFrame when kWalkStandardInterior is set and GetInterior otherwise.

HitChoice moves next to ChoiceAmong as an inline function with a pixelShown parameter. When n <= 64 it builds the whole mask in one go, from hitGrid.Holding or scan.Holding, and hands it over. Past 64 entries a single mask can't hold them all, so it keeps the Last-driven walk and calls ChoiceAmong with one bit at a time, returning the first nonzero answer. That keeps the order the same, including a negative answer stopping the search. I could have taught the old HitChoice loop about the pixel instead, but that still leaves two copies of the quick test and the iOwnHitTest rule, and that duplication is exactly what I want gone.

The callers have to change too. DescendHit works out shown.ShowsPixel(pt) once, before the descent loop, and passes it at every level. Dawdle's long-level branch passes probe->pixelShown. The private declarations in the header get the new HitChoice signature and the ChoiceAmong declaration. The file holding HitSeen needs KsPointScan.h now that HitChoice is defined there. The out-of-line HitChoice in the events file goes away. A couple of long expressions in Dawdle and in the SSE2 mask loop also get reflowed, with no change in meaning.

The edge cases I care about are null entries, which must still be skipped and not end the search. A self-testing pane behind a shown one must not win, since only panes in front of every shown candidate are reported. A pane in another window has to fall through to HitSeen's port-visibility check, and so does a point whose pixel lies outside the current area. Tables with exactly 64 entries and with 65 or more take different paths, and both need checking.

Tests should compare FindPane and Dawdle's chosen pane with and without the shortcut across overlapping panes, including hidden panes, covered panes and panes in a different window. They should also check that probe.settled is set only when nothing takes the point, and that the negative index comes back for a front-most self-testing pane on both the short and long table paths.